The tests read the whole relay trace of a run, but each traced call carries only its function name and arguments, so a test cannot tell which thread, and thus which process, made a call. The split-run test needs to check that both the server and the client ask winmm for a 1 ms timer tick. It also needs to check that every LoadLibraryA names a path inside the system folder. Traced calls should carry their calling thread, and the parser should stop treating Wine's own notes as calls.

Right now TracedCall in this header holds only Function and Arguments, and the trace parser fills them from any "Call " line with a bracket. Because of that, Wine's notes such as "Call PE DLL" or "Call window proc" probably get through as if they were functions. Also, the text before "Call", which is where Wine prints the thread id, is thrown away. I am adding a Thread string as the first field and keeping it exactly as Wine prints it. That way callers can tell calls apart by thread without depending on any particular format, and a test can gather a set of threads. I am also moving the struct next to StartedProcess, so each traced-call field is documented in one place, and cutting the long comment on RunOutcome::Traced down to one line. Function stays lower case, as before.

The parser has to change along with the struct. It should fill Thread from the prefix of the line. It should skip a line when a blank comes before the bracket, and also when the name has no dot. Since the struct is now built positionally, I need to check any other place that constructs TracedCall with its old field order. The split-run test should pin down two things. First, winmm.timebeginperiod is called with "00000001" from exactly two distinct threads. Second, every kernel32.loadlibrarya argument starts with the system directory, compared without regard to case.